Rendering a double's shortest digits in plain, non-exponent notation is written out twice: once in shortest_plain_text and once inside the JSON double writer. The two copies can drift apart. I want one shared rendering that both use, with output that stays exactly the same.

Right now shortest_plain_text takes shortest_digits(x) and lays out the sign and digits itself. Exponent m ≥ 0 gives an integer part with a fractional tail, or a whole number padded with zeros up to the units. Negative m gives "0." plus leading zeros plus the digits. append_json_double repeats the same branching in its m between -5 and 15 window. The only difference is that it adds ".0" to a whole number. It also writes the sign before choosing between plain and exponent form.

I'll move the plain layout into one helper, append_plain_digits, in the digits file and declare it in the header. The JSON path keeps its ".0" suffix as an extra step after the helper runs, under the same whole-number condition: m ≥ 0 and n ≤ m + 1. The sign now goes inside the helper, so the exponent branch has to write '-' itself.

Zero keeps its early return in shortest_plain_text. Tests should pin down that output is unchanged for fractions, whole numbers, small values below one, negatives, and JSON values in both the plain range and the exponent range.